Saving a cartridge already writes to a neighbouring file and only replaces the real one once the write succeeds, so a full disk or a crash leaves the user's file intact. That logic lives only inside cartridge saving, though. Other places that write user files should get the same protection without copying the code.

Right now vell_save_orrery_cart opens path plus ".saving", writes the cart into it, closes it, and renames it over path only if everything succeeded. On failure it removes the temporary file. This is generic file handling sitting inside cart code, so I'm moving it into the platform files header as a byte-level helper, vell_write_file_replacing. I'm not passing a FILE callback. The helper takes a buffer and size, and the cart saver builds its text first with cart_text and maps the codes: open failure becomes CART_SAVE_OPEN_FAILED, and everything else that isn't OK becomes CART_SAVE_WRITE_FAILED.

The helper needs its own codes. One for OK, one for open failure, and one for write failure, where an existing file is left untouched. It also has to catch a short fwrite, a failing fflush, ferror, fclose and rename, and it deletes the temporary file in every failure after the temporary file was opened. The header needs cstddef for size_t.

Tests should check that a successful write replaces the content and leaves no ".saving" file behind. They should also check that an unwritable location reports the open failure and leaves any existing file unchanged.